The review list's columns and cell names need tidying. Cell names in the review texts are built locally, in their own format. The game's refusal messages name cells a different way, so the same cell can read differently in different places. The loss and luck columns use the wording meant for sentences rather than a compact form that lines up in a column. The column titles are also too wide when space is tight. The review should name cells exactly as the rest of the game does, show its numbers in a column-friendly form, and be able to wrap its longer headers onto two lines.

Right now NomCase builds a cell name by hand: a letter from 'A' plus x, then y + 1. Elsewhere the game has, or is getting, a shared NomDeCase in game/cell_name.h, and the replay refusals will use it. If both formats exist, a player can see one cell named two ways in the same session. So I'll have NomCase just wrap NomDeCase. If the shared format differs from the local one, the expected strings in the ReviewTextsTest cases need checking.

The loss column and the blitz luck column both go through PointsAnalyse, which calls PointsEnMots. That is the phrasing for prose, not for a table. I'll add a small PointsColonne beside it that calls PointsEnColonne with the same "−" sign, and use it for Perte() and Chance in LigneAnalyse. PointsAnalyse stays for sentences. The analysis test now judges errors on the loss rounded to one decimal, matching what the list shows. That suggests the column form is probably one decimal, so the verdict and the number never disagree near a threshold.

For the headers, TitresAnalyse gains a `serres` flag. When it is set, "Coup joué" becomes "Coup\njoué" and "Coup de l'Expert" becomes "Coup de\nl'Expert". Every caller has to pass the flag, so I need to find them. The blitz-only "Dés" column is unchanged. Tests should pin both forms of the titles and the column text for a negative luck value such as -1.25 in blitz.